The status-bar hints for lists, check boxes, selections and grids appear only in English, because they are fixed strings. They should follow the language the application is running in, like the rest of the interface, so that a translated build does not show untranslated hints.

Right now the header defines kListHint, kCheckHint, kSelectionHint and kGridHint as inline const QString values built with QStringLiteral. They are built once at static initialisation, before any translator is installed, and they are never marked for translation, so lupdate cannot find them. Wrapping the literals in QT_TR_NOOP would only mark them. The values would still be fixed when the program starts. So I am replacing the constants with functions, ListHint() and the others. Each one calls QCoreApplication::translate under a "WidgetProps" context every time it is called, which means it picks up whatever translator is loaded at that moment.

Every user has to switch from the constant to a call. That covers HintFor, ScreenGrid, the Navigator hint calls, and the channel panel radio buttons. While I am in there, the channel panel labels and the version text should also go through tr(). A test should install a translator and check that HintFor on a QComboBox returns the translated text.